Sorting a word-count result currently moves every row, strings included, into place. A large result ends up moved around in memory and partly held twice. Counts beyond 32 bits also fall back to a slower plain sort. I want words handed out in result order (count, then UTF-16 order of the word) straight from the gathered counts, without copying or shuffling the whole result, for any count size.

Today the rank that moves the UTF-8 lead bytes 0xEE and 0xEF behind 0xF0–0xF4 lives as a private Utf16Rank helper. Besides Utf16OrderLess, its only exported use is Utf16OrderPrefix, which packs the ranks of a word's first eight bytes big-endian into a 64-bit key, zero-filled past the end. SortInResultOrder builds those keys with 32-bit counts and row indices. It falls back to std::sort over whole rows when counts or sizes do not fit, and then permutes the rows cycle by cycle. I am replacing that with an order object that keeps only keys and stores words longer than eight bytes in one buffer. It then spells the words out one by one in sorted order. A word of at most eight bytes has to be read back from its key alone, so the key must be reversible byte by byte. A fixed prefix function is not enough for that.

So I expose the byte rank itself as an inline Utf16OrderRank in the header. It maps 0xEE/0xEF to 0xFE/0xFF, which valid UTF-8 never uses, and leaves every other byte alone, so it is trivially invertible. The order code can build and undo keys itself. Utf16OrderPrefix loses its caller and goes, and so does the header's <cstdint> include. Utf16OrderLess switches to the new rank with unchanged results. Zero padding still ties with a NUL byte, so the length of a short word probably needs to be recovered some other way, which I must check. Tests should compare against a plain sort using words sharing long beginnings, words on both sides of eight bytes, NUL bytes, U+E000 against U+10000 and above, and counts beyond 32 bits.